Drawing built-in art that has to fill a whole picture is clumsy today. The picture code asks for the drawing's proportions and then scales the painter by hand so the drawing stretches to the picture's height. Built-in art should simply fill a given rectangle, and the picture should still come back empty when the art does not exist.

Right now paintArtPicture calls vectorArtSize and returns an empty pixmap if the size is empty. It then scales the painter vertically by logicalSize.height() over the drawing's height at the picture's width, and hands paintVectorArt a placement at the origin with the picture's width. That means the SVG is parsed twice. It also rebuilds a stretch by hand that QSvgRenderer already does when asked to render into a rectangle. hasVectorArt and vectorArtSize exist only to support this kind of caller.

I'll add paintVectorArtFilling. It parses once, renders into the given bounds, and returns false without drawing when the name is unknown. The picture code tracks whether anything was drawn and returns QPixmap() otherwise, so the old empty-result behaviour stays. I'll drop hasVectorArt and vectorArtSize and replace the QSizeF include with QRectF. Any other callers of those two functions still need a look. A test should check two things: a known name fills the whole picture, including a non-square size, and an unknown name yields a null pixmap.